The application has no place to configure where the update check looks, which release page an accepted update opens, or where help lives. These addresses should be readable from the installation's settings file, assets/data.prm. Each should be empty unless it is set there, so an installation without them simply does no online check and falls back to the README shipped along.

Today AppSettings reads window placement, view flags, recent files, project defaults and the skipped update version from data.prm. Nothing in it carries an address. The main window is about to gain an update checker and a help command, and both need a place to read their target from. I'll add three read-only accessors: updateUrl and releasePageUrl under the UPDATE section, next to VERSION, and helpUrl under a new HELP section. They will reuse readText with an empty default. I'm not adding setters, because these are installation-wide values that someone edits by hand, not preferences the app writes back.

Addresses can be long, so the existing 259 and 15 byte caps don't fit. I'll add kAddressMaxBytes = 2047 and cut at that length, as the other text keys are cut. The header comment needs to mention the new contents. Tests should pin two things. First, all three accessors read empty when the file is missing, and each reads its own key when present, while VERSION still reads alongside the URL in the same section. Second, a 3020-character address comes back as exactly its first 2047 bytes.